The Sage properties reader throws away "epg/physical_channel_lineups/<provider>" lines, so the physical lineup Sage stores for each provider never reaches the program. I want each provider's physical lineup kept, with a provider named in different case treated as the same one and the latest line winning. A provider named only by these lines must not join the provider list or any drop-down. I also want a way to find the data source whose provider id matches a given id exactly. Then the physical lineups can be tied to their sources and used.

Right now `ProviderKey` handles four provider branches: channel lineups, lineup overrides, physical overrides and service levels. The physical-lineup key falls to the default case and stores nothing. A test even pins that key as one that registers nothing. The obvious fix is one more table beside `Lineups` and the others, indexed by `ProviderList`. That is wrong, though, because the lookup goes through `FindOrAppend`, and a provider named only by a physical lineup would then show up as a real provider in the lists. So the state needs a small keyed store with its own `NameList`, found ignoring case, plus a parallel vector of texts. Asking for a name that was never set gives the empty text. Setting a new name appends it; setting an existing one replaces its text and keeps the spelling first seen.

I append the new segment at the end of `kProviderKeys` so the prefix matching of the existing branches does not change. `ResetState` has to clear the new store. I'm also rewording its comment, since some tables probably keep the record lists they pin across a reset; that still needs a check. To link a lineup to a source, I'm adding `DataSourceOfProvider`. It compares against the sources' provider ids byte for byte, only over the first `data_source_count` sources, and returns -1 when nothing matches.

Tests should check several things. A provider that appears only in physical-lineup lines stays out of `ProviderList`. Different case resolves to the first spelling, with the last value stored. Near-miss keys such as "epg/physical_channel/C" or a key with no provider segment are ignored. The stored provider ids and values come out with their escapes decoded.